The storage and document header-damage tests each carry their own copy of the same header-page damage list, the "root became empty" check and the older-file summary report. The copies have already drifted apart. Both tests should share one definition so they enumerate and report identically.

Today the storage test defines `HeaderDamage` and `header_damages` locally. The document test has its own `Damage` struct and loop. Both build their own summary string and call `RecordProperty("older_file_sweep", …)`, and both compute `emptied` inline. The copies differ. The storage version caps the root page ids at `std::min(pages, 256)`. The document version loops up to `pages`, and a `uint8_t` value would wrap past 255, yielding duplicate or misnamed cases on a large file.

I want to move all three pieces into the shared test support header, inside `test::`. These are `header_damages`, `a_root_was_emptied` over two header pages, and `report_older_file_sweep`, which prints and records the summary under a caller-supplied title. Since the report calls `RecordProperty` statically, the support file needs gtest. Both tests then just call these helpers, and the document test includes storage_check.h. The existing sweeps themselves pin down the behaviour, and their case counts and silent lists should stay the same for small files.